When a range alone is warped, the deck switches between its processing paths (varispeed, smooth stretcher and beats) at the range's edges. Today that switch is a plain 1024-frame crossfade, and it is audible. Where the varispeed meets a path at a different pitch, the two tones beat against each other, so a held note swells and dips by several dB. A stretcher taking over also sags in its first milliseconds. A path switch should sound seamless: no gap, no click, no jump in time, and a held tone should keep its level within a fraction of a dB.

Today the deck keeps its own fade buffers (`fade_`, `fadePointers_`) and a `fading_` flag with a `faded_` counter. It takes a path change once two blocks in a row ask for it. It then starts the incoming path primed from the input just before the heard position and crossfades it in over 1024 frames. This is a blind mix of two signals. If the varispeed plays at one pitch and a stretcher at another, the mix is two tones of different frequency summed for 1024 frames, and they beat. I expect the level dip to come from that beat. The fade is not lined up either, and a freshly reset stretcher makes weak output at first, so its contribution starts low.

The unit already solves the same problem for seeks. `SeekCrossfade` lines the two signals up and uses equal gain where they are alike and equal power where they are not. The stretcher path is also moving to it for its own engine changes. So I will replace the private fade buffers with a `SeekCrossfade` member, `joint_`, instead of refining the hand-rolled fade. Its collect-and-join shape suits a `join()` that fills the incoming path's output and the active path's next frames, then hands over. `join()` returns false while the input is late, so the deck keeps playing the old path and tries again. A new stretcher starts a lead of 20 ms of output before the heard position (`stretcherLeadFrames_`). It drops what it makes before that point, so the join never hears the sag.

Lining up and blending does not remove beating between two pitches. So the varispeed glides, tape-like, over a fixed length (`glideLength_`, about 20 ms) so that both sides of the join play the same pitch. The direction matters. When the varispeed is the outgoing path, it glides to the new pitch before handing over; `leadingIn_` marks this phase, and the join waits until the glide ends. When the varispeed is incoming, it starts at the old pitch and glides to its own once it has taken over. `varispeedRate(frames)` gives the rate at the end of the next block so the glide can be applied per block, and `pitchOf()` gives each path's pitch. A switch between smooth and beats at the same pitch probably needs no glide. A glide from one pitch to the same pitch should also be skipped.

The state machine becomes `switching_` (from the decision to the join), `leadingIn_`, and `joining_`. `playingPath()` now keys on `joining_`. I have to watch votes arriving during a glide or a late join, so that a reversal does not leave a half-started path. The heard position must also stay continuous apart from the few frames the line-up skips. The header comment needs rewriting to describe all this. `<vector>` can go once the buffers are gone.

Tests should hold a sine across a range edge in each direction: varispeed to stretcher at a different pitch, and the reverse. The level should stay within 0.2 dB through the switch, with no gap or click. Heard position should stay continuous within the line-up and glide allowance. Another test should feed the input late during the join and check that the old path keeps playing until the join completes.